Links in an article should come out of the spintax export exactly as they were typed. Articles now keep each link whole in one token instead of swapping it for a placeholder, but the spintax export still treats a link token like an ordinary word. It may offer alternatives for it, and it copies it verbatim, so characters such as braces or the pipe sign can be read back as spintax syntax. Each link should appear once, as typed, escaped so it reads as plain text, with its spacing against the previous token kept. Otherwise the exported spintax no longer matches the article.

SpintaxTokens copies the first m_nTokenCount tokens and then, for each original token, asks IsReplaceable and, only for a replaceable token, Alternatives for its choices. A token with fewer than two alternatives passes through unchanged. That made sense when links were placeholders like HYPERLINK00000000. Now a link token answers IsLink(), and GetLink() gives its entry in the hyperlink table. BuildCandidates and the shingle and figures code are being taught to skip links, so this loop has to skip them too. It should do that before the replaceability check, so a link never reaches Alternatives and is never written raw. I will take the link text from g_hyperlinks.Get(entry) when the entry is below g_hyperlinks.GetCount(), and fall back to the token's own text otherwise. That way a table out of step with the article still gives something sensible. The result goes through CSpintaxText::Escape, and the token is reset with its TouchesPrevious flag preserved so spacing does not shift.

Another option is to let the link pass as an unchanged single-alternative word and fix it up in the finished string. I'd rather not, because escaping belongs to the token, and a search over the output could hit link-like text elsewhere. Handling it per token and then continuing keeps the rule in one place.

GetText now returns a string_view, which ripples into this file. Alternatives holds the typed word as a view and builds its first alternative with an explicit std::string. ArticlesFor takes the typed article as a view and converts it where it stores it or uses it as the value_or default. The header for the hyperlink table has to be included.

A test should export text containing a link with braces or a pipe, and check three things: the link appears once, escaped, with no alternatives, and the spacing around it is unchanged.